The wobble step used while working out a blob's rows reads its value from a small lookup table. I'd like that step computed with no table load, and usable at compile time, while returning exactly the same values for every input.

Today Wobble masks d with 7 and indexes an eight-entry int8_t table: 1 gives +1, 3 gives +2, 5 gives -1, 7 gives -2, and the even slots give 0. Every call touches that table. The values are small enough to fit in signed 4-bit fields, so I can pack all eight into one 32-bit constant, 0xE0F02010. Nibble d, counted from the low end, is the step for d: 0, 1, 0, 2, 0, F, 0, E. To get one, I shift right by 4*(d&7), mask with 0xF, and sign-extend using (n ^ 8) - 8. That turns F into -1 and E into -2. The d & 7 mask stays, so any int32_t input, including a negative one, still lands on 0..7 as it does now, and the shift never goes past 28 bits.

I could also have kept the existing constexpr table, but that keeps the memory load that this change is meant to remove. The packed form is harder to check by eye, so I make the function constexpr and add a static_assert. It compares all eight results against the old table values, and the build fails if the nibbles ever drift. I keep the comment describing the mapping and add a line saying how the constant encodes it. Callers need no changes, because the signature and return values stay the same.